Several goods reports (the bundle/split log, sale detail, retail sale summary and detail, purchase detail) each spell out the same five goods search options: pinyin code, code, goods name, barcode and self-assigned code. Most of them also build the memo-style remark column by hand. Because every copy is separate, the reports can drift apart whenever one of them is edited. I want these reports to share one definition of the goods search options and of the remark column, so the reports behave alike and are easy to keep in step. Visible behaviour should not change.

Today the Tt_bundle_log constructor passes a literal list of five search entries to setSearch. The entries are pym, goodsid (marked true, probably the default), goods, tm and zbtm. The bundle log also builds a GridColumn for bz by hand, with memo set and width 120, titled "摘要". The sale detail, retail and purchase detail reports carry the same search list. Several of them also repeat the code, name, spec, unit and company column block and the remark column, titled "备注". The only differences between the copies are the empty-key rule, the config key, the name-column width (120 or 140) and the remark caption.

I'm putting these into one shared header. goodsSearchFields() returns the list. addGoodsColumns(grid, nameWidth) defaults to 120 and accepts 140. addRemarkColumn(grid, caption) defaults to "备注", so the bundle log passes "摘要". I'm keeping the empty-key rule and the config key as arguments at each call site, because they really do differ between reports. A base-class default for setSearch would hide those choices, so I'm not doing that. The bundle log does not start its grid with the goods column block in the same way, so I'm only swapping its search list and its remark column there. The search section and the other columns stay as they are.

The edge cases are all about keeping the same output: the same field order, goodsid still the default, memo still true and width still 120. The helpers have to produce exactly what the inline code produced. A test should check that each report's search options, column captions, field names, widths and memo flags match what they were before. It should cover the bundle log's "摘要" caption and the 140-wide name column in the retail summary and purchase detail reports.